DisketteShell builds the mtools and fdformat command lines, so it is an operation on diskettes. Yet it sits with the application code, and its pure command-line tests are mixed into a GUI test file next to the shell drive menu tests. The FileListTable table tests are likewise mixed into the GUI file-list tests. The wanted outcome is that DisketteShell lives with the other operations, that each of these pure-logic units is tested on its own without the widget layer, and that the GUI tests cover only GUI behaviour and the real mtools round trips.

Today DisketteShell is included from app/. Its command-line checks live in the same test class as the ShellDriveMenu split tests and the real-mtools virtual-diskette tests. Those checks cover the fdformat-then-mformat sequence, mlabel -c, mren -D a, mdeltree, the "::/DOCS/X" form from diskettePath, and a failed fdformat stopping before mformat. They drive a RecordingShell that the shared test support header declares next to ExpectingPrompter and World. The file-list GUI test has the same mix: it holds pure table tests for FileListTable, covering the first-empty-slot stop, skipped removed slots, the kSlots bound, and a 300-entry listing that keeps the first 256 and reports 44 left over.

I'm moving DisketteShell to ops/. Every includer then changes from "app/DisketteShell.h" to "ops/DisketteShell.h": the moved source, the header that declares its use alongside QString and optional, and this test. RecordingShell goes to its own support header, tests/support/RecordingShell.h, so an ops-level test can use it without pulling in World and the GUI fixtures. The shared support header includes that new header in place of app/Shell.h, so existing users still compile. The build files probably need the source moved between libraries, and I should check that nothing else names the old path.

The removed tests should move, not disappear. I'll recreate commandLinesOfEachCommand, aFailedFdformatStopsBeforeMformat and the diskettePath check in a DisketteShell test. The two FileListTable tests go into a table test, with the same expected lines, slot lists and counts. The GUI files keep the drive-menu split checks and the real mtools round trips. I'll update both file header comments to say what each file now covers.